When a handler of the receive event queues a call that raises a message box, which is common when replying to incoming data, bytes that arrive while the box is up do not reach the handler until the box has closed. Received data should keep being delivered to the handler while such a modal box is open, just as it already is when the handler itself runs the modal loop.

Today onReadyRead appends to m_in and, once the threshold is met, sets m_receivePosted and posts a queued call to deliver(comEvReceive). If a handler posts its own queued call that opens a box, that call is queued ahead of our next receive post. The box's nested loop then runs inside that call, and our later post does not get delivered there, so the handler only sees the new bytes after the box closes. That matches what the new test shows: a byte already on the line when the reply is handled must reach the handler while the box is up. A zero-interval single-shot timer, by contrast, does fire inside such a nested loop. So I replace the posted call and the m_receivePosted flag with an m_receiveTimer member connected to deliver(comEvReceive).

I use isActive() as the guard against raising more than one pending event. Because the timer is single-shot, it is inactive again by the time deliver runs, so the flag no longer needs clearing there. The m_in.isEmpty() early return stays, to cover input an earlier handler has already taken. The header needs a forward declaration of QTimer. The existing nested-loop test is kept, and the new test pins down delivery while a box raised from a queued call is open.